Labeling a stream of images with the one-call label function that also fills a region list allocates a fresh vector every image, even when the caller reuses the same vector. Region results should be written into the caller's existing storage, with identical contents.

Right now the free function label, when given a regions pointer, assigns it from labeling.regions(). That builds a brand-new vector, then move-assigns it over the caller's, throwing away the capacity the caller kept from the previous image. So a loop over many images allocates and frees the region array every time. Since label is already a friend of Labeling, I can give Labeling a private fill routine that takes the vector by reference and calls assign(count(), empty). assign reuses existing capacity when it suffices. regions() then becomes a thin wrapper around it, so both paths share one implementation.

The early return for count() == 0 has to move below the assign. Otherwise a reused vector would keep stale regions from the previous image when the current one has none. The header needs the private declaration. A test should call label twice with one vector: first on an image with regions, then on an empty image. It should check that the vector ends up empty and that the contents match regions() for each image.